The ALSA backend only works with a device that acts exactly like the measurement board. It always opens playback as mono and capture as one or two channels, taking the first ones. Many ordinary audio interfaces refuse one channel, or have the signals on other inputs and outputs. The user should be able to choose which capture channels are read as A and B, and which playback channels carry the signal. An xrun or suspend currently just recovers silently, so a measurement can stitch together samples that do not belong together. Such interruptions should be counted. A device that has vanished should be reported as gone, not retried forever.

Right now OpenPcm takes a fixed channel count and passes it straight to snd_pcm_set_params. OpenOutput always asks for 1 channel. OpenInput asks for exactly the number of channels the caller wants, which is one or two. Pump writes one sample per frame into out_buf_ and copies in_buf_ frame by frame at stride channels_. An interface whose minimum is two outputs fails to open at all. If CH A is wired to input 3, we read the wrong input. The fix starts with OpenPcm: query the hw params range first, raise the requested count to the device's minimum, and fail if it is above the maximum. The count in force has to come back to the caller, so I'll take it by reference.

The channel choice comes in as a ChannelMap handed to the constructor, with a default so existing callers keep working. On playback, the highest bit set in map_.playback decides how many channels to request. An empty mask means every channel carries the signal. I compute out_carry_ once in OpenOutput so that Pump just checks a flag per device channel: each frame's sample is fanned out to the carrying channels and the others get zero. On capture, in_pick_ holds the 0-based device channel for A, plus B when stereo. The device is opened with enough channels to reach the highest pick, and Pump gathers by in_pick_ at stride hw_in_channels_. Because the 1-based indices go through std::max(…, 1), a zero or negative setting falls back to the first channel instead of indexing out of range. I considered opening every channel the device has, but asking only for what is needed keeps the stream as small as the device allows.

The buffers depend on the real counts. Restart sizes out_buf_ and in_buf_ from hw_out_channels_ and hw_in_channels_. The prefill silence has to be sized the same way, or writei would read past a mono-sized vector. OpenInput has to set hw_in_channels_ before Restart runs. There is one edge: if OpenPcm returns null, `channels` may already have been raised, but without a device nothing gets pumped, so that is harmless.

For interruptions, every recovery site in Pump currently calls snd_pcm_recover, plus snd_pcm_start on the avail path. A single Recover helper is cleaner. It treats -EAGAIN as nothing, counts -EPIPE and -ESTRPIPE as a gap and recovers them, and marks any other error as gone_ and fails for good. The write and read paths previously skipped snd_pcm_start after recovering; now they restart too, which seems right after an xrun. gaps_ and gone_ are atomics because the IO thread writes them while the measurement side reads them through Gaps() and Gone().

On the measurement side, the capture routines re-run a transfer that saw a gap, up to a limit, and then refuse it. They throw a device-gone error when Gone() is true, and continuous capture reports gaps. That behaviour depends on the base-class defaults staying at 0 and false for other backends.

Tests should pin down several things. A map with capture_a=3 returns the third device channel as A. A playback mask of channel 2 opens two channels with channel 1 silent. An empty mask fills every channel. A device minimum above the request raises the count. An injected EPIPE increments Gaps() and leaves the stream running, while any error other than EAGAIN, EPIPE or ESTRPIPE sets Gone().